The type-info code that resolves member names keeps its own private copy of the "unknown name" error code, because DISP_E_UNKNOWNNAME is not available through the platform headers. Code written against the usual Windows API expects that name to exist. The runtime should provide DISP_E_UNKNOWNNAME with its standard value so callers can compare against it, and the name lookup should report exactly that code.

Today TypeInfo::GetIDsOfNames reports failure through kUnknownName, a file-local constexpr built with COMRT_HR(0x80020006) and commented as DISP_E_UNKNOWNNAME. It returns it in three cases. The first is when a parameter name after the first entry matches none of the function's params. The second is when a var name matches but cNames is greater than 1. The third is when nothing matches and there is no base interface to ask. The value is correct, but only this file knows it. Any client that wants to check for DISP_E_UNKNOWNNAME needs its own copy of the number, and the copies could drift apart. I could keep the local constant and have it alias the platform one, but then there are still two names for one code, so I'll drop kUnknownName and use DISP_E_UNKNOWNNAME directly at all three places.

This only works if the shared platform header defines DISP_E_UNKNOWNNAME with the same 0x80020006 value and the same HRESULT typing. That probably means going through COMRT_HR as the local constant did. It must also be reachable from this file's existing includes, and I still need to check both. Behaviour should not change at all. A test should call GetIDsOfNames with an unknown member name, with a matching function and an unknown parameter name, and with a var name plus extra names. Each should return DISP_E_UNKNOWNNAME, and the test should also assert that this equals 0x80020006. Other files that carry their own copy of this code probably need the same cleanup.